The Print and Export-as-PDF menu commands still only answer "This function is not available in this version." They should open Qt's print dialog and the program's own PDF dialog (named "DruckPDF"). Those dialogs must go through the prompts seam like every other modal question, so tests can drive them without blocking. The scripted fake in the tests needs to be able to play the print dialog and named program dialogs, accepting or cancelling them, and to record that they were asked.

Today the Prompts interface covers message boxes, the caution and delete questions, file dialogs, the choose-database and server-login windows, colour and page setup, and nothing else. The scripted fake, ScriptedPrompts, keeps a queue of Answer records. Each holds a kind, a QVariant value, a bool-returning action and an optional ServerLogin. A print dialog doesn't fit into a QVariant answer. The tester has to set the QPrinter's page range, copies or output file. A program dialog such as DruckPDF has to be filled in and then OKed. So I'm adding two virtuals, printDialog(QPrinter&) and modalDialog(QDialog&, name). GuiPrompts just calls exec on them, and the cancelling default returns false. In the fake, I'm adding two callback members to Answer and two answer methods, answerPrintDialog and answerDialog. Each takes a function that acts as the user and returns accept or cancel.

Naming dialogs by objectName lets a test say which dialog it expects. The name goes into the recorded Question's text, with kind "dialog"; print questions use kind "print" with empty text. A dialog with an unexpected name should be left alone rather than driven. Because Answer is aggregate-initialised, every existing push_back needs two more empty braces. The menu test should stop checking for the "not available" message. Instead it should check that the first question asked is "print: " for AblageDrucken and "dialog: DruckPDF" for ExportierenPDF.